The AVX2 positions decoder's runtime check asks the compiler's CPU-feature builtin about "lzcnt", but not every compiler's builtin recognizes that feature name. Such a compiler can reject or mis-handle the check, so builds with the AVX2 decoder enabled fail there. Detection should work with those compilers while still requiring the same CPU features as before.

Today positionsDecoderUsesAvx2 caches one static bool built from four __builtin_cpu_supports calls: avx2, bmi, pclmul and lzcnt. Those are the features the AVX2 build targets, and the runtime behind the builtin also checks that the OS saves the AVX registers. The weak spot is "lzcnt". Some compilers' builtin doesn't know that name, which breaks builds where CORVANE_HAVE_AVX2_DECODER is on. The other three names seem widely supported, so I keep them as they are and keep the OS-support check that comes with avx2.

For LZCNT I query CPUID directly. I include cpuid.h, but only under the AVX2 guard so other targets never see it. I call __get_cpuid on extended leaf 0x80000001 and test bit_LZCNT in ECX. __get_cpuid returns false when the leaf is unsupported, and that counts as no LZCNT. The logic goes in an immediately invoked lambda so the result is still computed once, in a static. A test should confirm the function still returns false without the AVX2 build and agrees with the CPU's flags where that build is enabled.